If I am editing a grid cell and focus goes back to the grid itself, or I zoom in, the text I have typed is not reliably kept, and the editor may close or sit in the wrong place. Both cases should store the edit and leave me still editing, with the editor aligned to its cell.

Today the grid's inline editor probably reacts to the grid taking focus back, or to a zoom that changes cell geometry, by closing or by carrying on with stale state, so the typed text is not written to the record. The existing test for saving while editing already expects that saving stores what Enter would store. These two cases should behave the same way, and then return to editing instead of ending it. For zoom, I think the right approach is to commit the edit, rescale, and reopen the editor at the new cell rectangle. Simply moving the live editor is less robust, because its font and size would also need updating.

I am adding tests in a new anonymous namespace that use the existing EditingTest helpers. One edits a barcode cell with deletes and typing, calls setFocus on the grid, processes events, and checks the stored value. It also checks that IsEditing is still true and that the editor has focus. The other types into a name cell and triggers kCmdZoomUp. It checks the stored value, and checks that the editor's left edge matches GetCellRect. It ends with Esc.